The transfer-hub, isolated-cluster and termini-without-transfers checks are slow and memory-hungry on large feeds. They rebuild text-keyed maps of stops, routes and coordinates, hash stop and route ids again and again, and sort all stop ids more than once. The isolated-cluster search also prepares search positions for every stop, not just the stops it actually searches from. I want these checks to run noticeably faster and use less memory. Their notices must stay byte-for-byte the same: same stops flagged, same route labels and same ordering.

Today the prepare step turns each stop's route pool indexes into a `TextSet` of route id strings and stores it in `routes_per_stop`, keyed by stop id. It also keeps `trip_routes` from trip id to route id text and `stop_coordinates` from stop id to position. The hub rule walks `sorted_keys(routes_per_stop)`. `has_transfer_partner_nearby` looks up the origin by text and, for every grid neighbour in the latitude window other than the stop itself, runs a haversine and then a hash lookup of that neighbour's route set. The termini rule builds its own text map of sets per stop. The cluster rule sorts all stop ids on its own and rebuilds a coordinate map from stops.txt. Every step pays for string hashing when the stop-times index already gives us dense stop indexes and route pool indexes.

So I will keep everything by index. The prepare step already holds `routes_of_stop` as sorted, deduplicated pool indexes, so I move it into `NetworkMaps` and drop the text sets. I add `route_of_trip` by trip position, with `kNoRoute` for unlisted trips. It takes the last record's route, which matches the old `insert_or_assign`. I also add `stops_by_id`, sorted once and shared by all three rules, plus `transfer_origin` and `stop_position` vectors by stop index. For stops.txt entries to land in those vectors I need `stop_idx_of` and `stop_count` on the index wrapper. `transfer_origin` is filled while walking the latitude-sorted list, so the last entry wins as before. `stop_position` is filled in stops.txt order, which matches the old cluster coordinate map.

In the partner search, own routes become an ascending span, so membership is a `binary_search`. I check the neighbour's routes first and measure distance only when some route is foreign. Both conditions are ANDed, so the result does not change. Neighbours without a stop index (`kNoStop`) are skipped. Before, they had no `routes_per_stop` entry and failed anyway. The same-stop test by id stays. Route ids for labels come from `sorted_route_ids`, sorted by bytes as before. Deduplicating by pool index matches deduplicating by text only if the pool holds each route id once, which I believe it does but should confirm.

In the cluster rule I skip a pair lookup when a stop's last next stop repeats, since consecutive trips of one pattern repeat their pairs. The set deduplicates anyway, so this only saves hashing. I compute the candidate small clusters once, using the same size and limit tests as the old loop. I hand `make_proximity_grid` only those clusters' positions as `searched_from`, because `near_main` is only asked about candidate nodes. The report loop then walks the candidates directly.

There are edge cases to keep. The hub and termini loops now visit every stop index, including ones with no routes or no termini. They rely on the `kHubRoutes` and `kTerminusRoutes` size checks to skip empty vectors, which holds as long as those thresholds are at least one. A terminus stop with no routes of its own gets an empty span, as the old `no_routes` did. Stops in stops.txt that no row names are kept in `coordinates_by_lat` but never written into the index vectors, hence the `stop_idx < stop_count` guards.

Tests should pin identical output for all three rules on feeds that include the following: duplicate stops.txt records with differing coordinates, stops never served by stop_times, trips missing from trips.txt, duplicate trip records, and several equal latitudes. They should also check that notice order follows stop id bytes and that route labels stay sorted by bytes.